Several test sources for the configuration loader no longer match the project's formatter output. Some lines run past the column limit, and the parameter tables for the test cases are wrapped by hand in styles that differ from one table to the next. As a result, running the formatter rewrites files nobody meant to touch, and any format check flags them. I want these test files brought into line with the formatter's own layout. No test case, expected value, string or test name may change, so the suites keep exercising exactly the same behaviour.

The loader tests lean heavily on value-parameterised suites: LayerPrecedence, FileSearch and SyntaxErrorInEachFormat. Each one is built from a ::testing::Values table of aggregate cases such as LayerCase, SearchCase and SyntaxCase. Those tables were wrapped by hand. Some LayerCase entries pack the name, the file text, the empty environment and std::nullopt onto one line, while their neighbours break differently. A few plain statements also run past the column limit: the load call in KeysMatchWithoutRegardToCaseInEveryLayer, and the write calls in HostnameAndSignatureSwitchFromSources and DirectoriesResolvedAgainstTheInstallation. Nothing here is a logic problem.

I will run the project's formatter over the affected test files and accept its output, rather than hand-tune each table. Another option would be to fence the tables off from formatting so that the hand layout survives. I am rejecting that because hand layout drifts every time a case is added, and that drift is exactly what produced the current mismatch. Once the formatter owns the layout, future edits to these tables stay mechanical. The same drift probably exists in sibling test files: the EnvironmentKey name table, the ConversionAccepts Boolean and Unsigned tables, and the TomlVeryDeep cases. Those get the same pass so the whole test tree is consistent, and it is worth a look for any other test sources touched since the last format run.

I need to check a few spots for meaning after reformatting. First, string concatenations that get split across lines. In FileTypeErrorNamesKeyAndRelativePath, the expected message is several adjacent literals followed by `+ shown("config.toml")`. The formatter moves the `shown(...)` operand onto its own continuation line. Adjacent-literal concatenation and operator precedence are untouched by that, so the expected text is identical. Second, the comment above NotUtf8GivesNothing gets reflowed to a new indent. Its wording must stay the same, and it still has to sit directly above the case it explains. Third, the "\xff" escape in the non-UTF-8 case and the raw-string literals for JSON and RON must survive byte for byte. The formatter does not rewrite literal contents, but I will eyeball them anyway.

The immediately invoked lambda that builds a ManagedConfig for ManagedWithoutConnectionSettings moves to a new indent. Its body is unchanged: it sets tenant_hint and skip_onboarding and returns the config. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P keep their bodies too. They return info.param.name, or the extension after the first dot for the syntax suite. That means every generated test name stays the same, which matters to anyone filtering or tracking tests by name.

I am not touching anything outside the test sources. No production code, expected values or case counts change, so nothing downstream needs adjusting. The formatter configuration itself should stay as it is, because the goal is to conform to it, not to redefine it.

For verification, the suites should build and report the same set of parameterised test names with the same outcomes as before. Running the formatter a second time over these files should then produce no further edits. That idempotence is the property a format check in the build would pin down, and it should keep these files from drifting again.